The test sources do not follow one formatting style. Trailing comments line up with varying numbers of spaces, and some lines run past the width the rest of the code keeps to. Please bring this computer-manager test file in line with the shared style. Running the formatter over it should then leave it unchanged, and reviews of later edits will not fill up with whitespace noise.

The file has a few spots that do not match what the formatter produces. The comment on the program member in ClosingCase is set two spaces after the semicolon. So is the trailing comment on the StoredOperations check in ClosingTheWindowUnderTheDeleteQuestionDeletesNothing. The for statement in StoredOperations puts its FirstPendingOperation call and its NextPendingOperation step on one long line. None of this is a behaviour problem. The cause is text drifting away from the shared formatting configuration, and the other files moving with this one show the same kind of reflow: braces, long calls and aligned comments.

I will let the formatter decide the layout instead of hand-picking widths. Trailing comments get a single space before them, with the columns lined up. The loop header breaks after the condition, with the increment indented under the initializer. Tokens, names, logic and comment wording all stay exactly as they are. Nothing else needs to follow from this. The check is that the file compiles to the same code, the test still counts the stored operations for WKS-1 as before, and a second formatter run leaves the file untouched.